Emitting a remembered stretch costs more than it needs to. Writing out a stretch whose text is already known should be as cheap as possible, because this step makes up most of a remembered stretch's cost. It runs often, so any overhead around it adds up.

EmitKnown writes `length` characters without a walk. It finds the last ring entry at RingAdd(an.start_index, length - 1) and takes the text either from the memory's `text` and parts starting at `first_part`, or from the stretch's own character. It is a template on kUtf8 and an ordinary function, so the compiler may leave it as a real call. For a remembered stretch, this function is most of the work, and the call itself adds noticeable overhead: by my estimate, probably around a tenth of the function's cost.

I want the body inlined at its call sites. Plain `inline` is only a hint, and the compiler's heuristics may refuse because the body isn't tiny. So I'll mark it [[gnu::always_inline]] and keep `inline`. The signature and behaviour stay the same, so callers need no change. The attribute is GNU-specific, so I still need to check that the compilers this project targets accept it. Existing output tests should still pass unchanged. Any check beyond that is a benchmark, not a correctness test.